The accelerator table can name F1 through F12, but the key enum only knows Space and F4, so most function-key shortcuts cannot be represented. Also, when the user switches the interface language, controls keep their accessible names in the old language, which confuses screen-reader users.

The Accelerator struct's Key enum holds only kSpace (0x20) and kF4 (0x73), with letters as their upper-case ASCII codes. The new accelerator-table parser maps "F1".."F12" to key codes by counting from a base value, so I need a kF1 = 0x70 anchor. Because F4 sits at 0x73, kF1 + n − 1 lands on it for n = 4, so both names agree. I'll add kF1 beside kF4 and not list every F-key. A test should check that "F1" parses to 0x70, "F12" to kF1 + 11, and that "F13" and "F0" are rejected.

In the same file I'm adding a pure virtual languageChanged(int languageOffset), with 0 for German and 200 for English. That lets the main window tell the platform to rename controls for accessibility. Every implementation of this interface, including test fakes, must now override it, so I still need to find and update them.